The reminder list has no way to duplicate a reminder or to move one up or down. Its commands are also missing from a right-click menu on the list and have no keyboard shortcuts. Users want to copy and reorder reminders and to reach the common commands quickly from the mouse or the keyboard.

The header declares the record-menu actions nmAddRecord, nmViewRecord, nmModifyRecord and nmDeleteRecord, with slots btnEditRecordClick, btnDeleteRecordClick and others. There is nothing to copy a reminder or move it up or down, and no context menu on lstRecordList. I am adding three actions, nmCopyRecord, nmMoveUpRecord and nmMoveDownRecord, with their slots nmCopyRecordClick, nmMoveUpRecordClick and nmMoveDownRecordClick. I am also adding a popRecordMenu member. It reuses the same QAction objects as the 提醒 menu rather than creating a second set, so shortcuts and enabled state stay in one place. On a right-click, the view, edit, copy and delete actions are probably enabled according to SelectedIndex(). Move up and move down still need bounds checks at the first and last line.

The copy, move and edit logic probably goes through the record_commands code, which still needs a look. Each new action gets a shortcut: Ctrl+D to copy, Ctrl+Up and Ctrl+Down to move, plus F2, Delete, Ctrl+N and Ctrl+I for the existing actions. The test should pin down the order of the menu and the popup, including the separators, and the shortcuts on the new actions.